When a level is rebuilt off the main thread and swapped into the running game, the collision code still builds its triangle tables again on the first query after the swap. That causes a hitch at the moment of the switch. The collision system should accept triangles that were already prepared elsewhere and use them as they are.

At present XCollision builds its meshes lazily. MeshFor builds from the scene's octree when needed, and Prepare only warms that path. The game's level swap (AdoptLevel) already has a prepared level with collision triangles for the player's scale and for unit scale, built with that level's octree. Without a way to hand them over, the first query after the swap rebuilds them on the frame thread.

I'll add an Adopt method that takes a unique_ptr<XCollisionMesh>. It ignores a null one. It places the mesh in unitMesh or scaledMesh depending on IsUnitScale of the mesh's own Scale(), so the caller doesn't pass a scale. Adopt also grows candidates and candidateLeaves to the triangle count, so queries don't reallocate. It resets covered to an inverted (empty) box and clears the cached mesh pointer, so nothing stale from the old level survives. MeshFor probably has to recognize a matching octree and use the adopted mesh as it is; that needs a look. A test should pin that a query after Adopt with the new octree does not rebuild, and that a null argument changes nothing.